For very large shape parameters, BetaSampler's acceptance tests in Cheng's BB and BC algorithms subtract quantities about the size of the shapes. Rounding error then distorts the draws; near 1e15 the variance comes out about 2% too high. Draws at huge shapes should follow the Beta distribution, and seeded draws at ordinary shapes should stay bit-for-bit the same.

In create, the sampler sets up Cheng's constants (alpha_, beta_, k2_, and others) and records whether the first shape is a_. The acceptance tests then work in the published forms. BB compares a + r − W and alpha ln(alpha/(b+W)) against r. BC takes alpha times a logarithm near −V. When a shape is around 1e15, these terms are huge and cancel, so the log acceptance ratio can be off by about half a unit. I would rather not rewrite the tests for every shape, because that would change seeded output everywhere.

So in create I set a large_ flag when fmax(a0, b0) is at least kLargeShape, which the header comment puts at 1e12. On the BC path (not bb_), the rewritten test needs ln(b/a) and log1p(b/a), and I precompute those once here. The sampling code then switches to forms whose terms are all of order one, using the new expm1_minus_x and x_minus_log1p helpers. It also returns the complement as b/(b+W) or W/(b+W) instead of 1 − x. Tests should check that the variance at shapes near 1e15 matches the Beta's, that draws just below the threshold are unchanged for a fixed seed, and that the series helpers match direct evaluation at and around 2^-5.